The history store's newest schema keeps a per-day summary for each cell and goods item, and keeps more pace state per host. A user who opens a file left by the previous release must not get empty day summaries or a broken pace. Their days should be summed up from the checks already in the file, by the same rules that apply to checks stored from then on, and the saved pace should load unchanged, with the new pace fields starting at zero. The migration tests need to prove this against a real file of the older version.

The migration tests build older files in two ways. One is a hand-written script of a complete file, as with the version 2 fixture. The other opens a current store and strips it back. The version 3 deliveries test does the second: it drops the three delivery columns and then calls the result version 3. Once version 4 adds the day table with its trigger on check_goods and the two pace columns, that stripped file is no longer a true version 3 file. If I leave the test as it is, the migration runs against tables that already exist. So that test also has to drop the check_goods_days trigger and the cell_days table, and remove pushed_back_at and pages_since_push_back from pace.

Stripping back cannot show that days are summed from checks the file already holds, because a current store fills cell_days as it writes. For that I want a literal version 3 file in the style of the version 2 one. It should have checks, check_goods with their own status column, check_counts with its counting trigger, cell_best, pace with only three columns, runs, deliveries, and user_version set to 3. I leave out the CHECK constraints and the best-rank trigger; the data doesn't depend on them, and the fixture stays readable.

The data should exercise every rule a day summary follows, in one cell over two days. On day one the own goods is at 40, then at 35, then a check fails with reason 连接失败. I insert that failed check with a lower id than the 35 check but a later time, so "last" has to mean last by time, not by row order. The failure must set the last place and the reason, but it must not become the worst place, which stays 40. On day two the goods is at 12, then 20. The 20 comes from a goods row whose status is NULL, so its check's found outcome decides it. This is the same fallback that the best-rank rebuild already uses for rows from before goods had a status. The competitor is never in the first 1000, so its days read 1001, and its failed check reads 1002. When all of a day's places are equal, best and worst should keep the earliest time, which pins that tie rule. I expect four rows, ordered by goods and then day.

Pace deserves its own check. load_pace now returns a whole record, and a migrated row has to come back with its rate and time unchanged and with zeros for the two new fields. The counts should also survive: five checks, and count_checks for the board still reports five.

After migration I also need to know that the trigger is live on the migrated file. So I add a later day-two check with rank 9 and expect the day's best to drop to 9 while the worst stays 20 and the last time moves to the new check. I also check that user_version reads 4 after the store closes.

The rest lives in other files. The migration itself has to create the day table and trigger, fill the table from the existing checks, and add the pace columns with defaults of zero. save_pace has to take a whole record. Rebuilding best ranks after a prune can now draw on the day rows instead of scanning every check. The equality I use on the day records needs operator== on that type, which probably still needs a look.